The EPUB vocabulary is spread across many files. Media types, namespace URIs, archive entry names, the list of refinement properties and the required Dublin Core elements are each written as literals or file-local constants, and several of them are defined more than once. For example, the NCX and XHTML media types are declared separately in several writer files, and namespace URIs are hard-coded in the package, container, nav and NCX output. Each of these values should be defined in one place, so the reader and writer cannot drift apart and a fix applies everywhere. The generated documents must not change byte-for-byte.

The package document writer currently defines its own NCX_MEDIA_TYPE and XHTML_MEDIA_TYPE. The archive writer and the archive planner each define the same pair again. The writer embeds the OPF namespace URI twice as a literal, once in the package element and once in the metadata element's opf prefix, and the Dublin Core URI once. Other files hold their own copies of EPUB_MIMETYPE, the mimetype and container entry names, and the folded refinement properties. A header already exposes DC_NAMESPACE_URI and OPF_NAMESPACE_URI, but it sits with the package document writer and is not the natural home for vocabulary the reader also needs.

I will gather these values into one vocabulary header under the model directory and include it wherever they are used. In this writer, the package and metadata openings will be assembled by appending OPF_NAMESPACE_URI and DC_NAMESPACE_URI between string pieces instead of using one long literal. The pieces must join exactly: `<package xmlns="`, the URI, `" version="`, then `">\n  <metadata xmlns:dc="`, the DC URI, `" xmlns:opf="`, the OPF URI, and `">\n`. Any slip in quotes or whitespace would change the output, so I need to check this closely. I prefer this over keeping literals with a comment, because the point is a single source of truth and these appends are cheap.

The file also has two predicates with identical bodies. is_writable_key and is_writable_metadata_name both return true only for a name that is non-empty and passes is_safe_name. Since I am already tidying the file, I will merge them into one is_writable_name. The comment will explain that both attribute keys and element or meta names are written unquoted, so an empty one is dropped just like an unsafe one. Behaviour is unchanged at all four call sites. The dc attribute loop still skips "id", and the FIXED_NAMES filter stays where it is.

The same pattern applies elsewhere. The container document becomes a std::string built from the container namespace, PACKAGE_ENTRY and the package media type. MIMETYPE_ENTRY and CONTAINER_ENTRY move out of the archive plan header, while PACKAGE_ENTRY and NAV_ENTRY stay there. The planner's precondition checks can loop over a required-metadata table that pairs each DC name with its error kind. That table must keep identifier first, because the unique id is read from REQUIRED_METADATA[0]. That ordering is a fragile coupling I should at least note in the header. I will also rename the test_ helpers to check_, since they are not tests. The nav and NCX generators get the XHTML, OPS and NCX URIs in the same way. The reader uses the shared constants for the mimetype entry, the container entry and the refines attribute. resolve_path appears to have moved to the text directory, so its includes need updating.

Edge cases are mostly about exact bytes. Every concatenation has to reproduce the old literal exactly, including the trailing slash on the DC URI. The container document changes from a string_view to a std::string global. I should check it is not used during static initialisation in another translation unit, and that any header declaring it matches the new type.

For tests, the most valuable check is a golden comparison of a written package document, container.xml, nav and NCX against known expected text. Unit checks should cover the exact openings, including the namespace declarations. Metadata with an empty or unsafe name, and attributes with an empty key, must still be dropped. A book missing identifier, title or language must still fail with MissingIdentifier, MissingTitle or MissingLanguage respectively.